Turning a deeply nested array or object value into Python objects can overflow the C stack and crash the interpreter. A loop can wrap its data once per state, up to the payload limit, so such nesting is realistic. Conversion should fail the way deep recursion fails in Python, with a RecursionError, and never bring the process down.

Right now `to_python` handles arrays and objects inline. It builds a list or dict and, I infer from the elided body, calls itself once per element, with no limit on depth. Nesting far deeper than Python's own json module would accept therefore exhausts the native stack. The natural fix is Python's own guard. I wrap the container case in `Py_EnterRecursiveCall` / `Py_LeaveRecursiveCall`, so the interpreter's recursion limit applies and a RecursionError is raised. Returning an empty `py::Ref` propagates it as a normal failure. I could add a manual depth counter instead, but that would invent a second limit that disagrees with the user's sys.setrecursionlimit.

To keep the Enter/Leave pairing clean on every exit path, I move the array/object bodies into a separate `container_to_python` in the anonymous namespace. It is forward-declared so `to_python` can call it, and it has a default that returns empty. `to_python` then enters, calls it, always leaves, and returns. Scalars skip the guard entirely. A test should convert a value nested past the recursion limit and expect RecursionError rather than a crash. It should also check that ordinary nested arrays and objects still convert correctly.